The link read benchmark can no longer say reliably whether the serial link keeps pace with a bare pseudo-terminal ping-pong. Its bare and simulator baselines run inside the read's own progress notifications, and their time is subtracted from the read. That disturbs the thing being measured, and a single burst of load on the shared machine skews the whole total. The link is about to get faster, so the target is rising from 70 % to 95 % of the bare rate. The figure needs to be steady and show its spread, so that the tighter target can actually be checked.

Right now each benchmark iteration runs measureTurn. It starts a full memory read through the link. Every kV7Blocks / 10 blocks, inside the readProgress handler and before the next request goes out, it runs that many bare ping-pong exchanges and the same number written straight to a second simulator. At the end it subtracts those seconds from the read's wall time. The counters come from totals over five iterations, so ratio is total bare over total link. The idea was to keep the baselines in the same stretch of time as the read. The cost is that the read stalls ten times in the middle of its event-loop traffic, and then the clock has to take the stalls back out. Whatever the stalls disturb (scheduling, the simulator's buffering, the loop's next wake-up) stays inside the link figure. Because everything is summed, one noisy stretch moves the final number with nothing to show for it.

That was tolerable with a 70 % bar. The link side is changing, though. Posted notifications will be handed on between passes of the event dispatcher instead of through a queued call, which by that code's own account costs a second pass and extra system calls per block. With that change the target becomes 95 %, and at that margin the measurement's own disturbance and the noise matter.

So I want the read timed cleanly, with nothing injected into its progress handler. readSeconds just records the last progress value and returns the elapsed seconds. It returns a negative value on failure, when startMemoryRead does not return LINK_OK, the spin gives up, or the last progress is not kV7Blocks. To keep the baseline close in time, I put the bare work around the read: half the exchanges before it, half after, and each half gets a fresh BarePty through bareSeconds. Each read then yields its own ratio, (before + after) / read. Every ratio is a local pair, so a burst of outside load spoils one pair instead of the figure. I report the median as ratio, and ratio_min and ratio_max to show the spread. I'm going from five iterations to seven so the median is a real middle element, index 3 of the sorted vector. The comment at the top of the file needs to say 95 % and that ratio is a median of seven reads.

The simulator baseline does not need to interleave at all. It only shows how much of the gap belongs to the simulator rather than the link. I run it once after the loop: open the direct simulator's slave path, do kV7Blocks exchanges, close it. sim_per_s is then kV7Blocks / sim, and sim_ratio is link_per_s over sim_per_s. bare_per_s and link_per_s stay as total-based rates.

Failure handling has to stay careful. Any negative half or read skips with "an exchange failed" and breaks the loop. If no ratio was collected, or the simulator pass fails, I return without setting counters. A failed openRaw probably shows up as a negative sim, but I should check that pingPongSeconds handles a bad descriptor. The setup check now covers only the two simulators, since the bare pair is made per half.

To verify, I run the benchmark and check that ratio, ratio_min, ratio_max and sim_ratio all appear. The median should sit at or above 0.95 with the new notification path in place, and the min-to-max spread should stay narrow from run to run.